The size number with its inline edit is wired up three times, each a little differently: the zoom size in the Options views tab, the TextBoard font size in the Options text-board tab, and the FontMap's font size, which has its own event filter and key handling. All three should share one behaviour, so that a fix to typing, Enter/Esc or range checking applies everywhere. The zoom edit must keep its own limits.

Today OptionsViewsTab builds an InlineNumberEdit over OZoomSizeNumber, OZoomSizeEdit and OZoomSizeSlider. It passes a parser lambda that calls FontSizeRules::sizeFromEditText with ViewSettings::kMinZoomSize and kMaxZoomSize, plus a callback that returns focus to the slider. It keeps the pointer in m_zoomEdit, and the header declares a destructor that the .cpp defines as defaulted. The text-board tab repeats this with the default size range. FontChoice does the same job by hand: it installs an event filter and has FontSizeNumber_Click, FontSizeEdit_KeyPress and FontSizeEdit_LostFocus. I am moving FontChoice onto a shared SizeNumberEdit in fontmap, and the tabs should use that class too instead of keeping a second wrapper.

SizeNumberEdit takes the number, edit, slider and a done callback, and its range defaults to the font-size limits. Only the zoom tab needs to call setRange with the zoom bounds. The tab never uses the pointer again, and the object is probably parented to one of the controls, so I keep it as a local. That lets me drop m_zoomEdit, the forward declaration, the destructor and the FontSizeRules and InlineNumberEdit includes. I still need to check that SizeNumberEdit really parents itself so nothing leaks. A test should pin down the zoom clamp: input outside kMinZoomSize..kMaxZoomSize is clamped or rejected, not limited to the font-size range. It should also check that Enter, Esc and losing focus behave the same as before and that focus goes back to OZoomSizeSlider.